The desktop seam has no way to ask "Save changes?" before unsaved work is thrown away. Windows can show messages, input boxes and file dialogs through the host, but they cannot offer Save, Discard and Cancel. We want that question available through the host, titled like the other dialogs. Closing it or pressing Escape must count as Cancel, so nothing is lost by accident. Tests need to script the answer without a modal dialog opening, and to check which question was asked and by which window.

The test host, ScriptedHost, records every call a window makes and answers from queues. An empty queue stands for a cautious user: no text, no colour, no file, no printers, and a print job that succeeds. Once the Host interface gains a pure virtual for the "Save changes?" question, this class stops compiling until it overrides the method. The same holds for every other Host implementation, such as the silent host in the benchmark, which probably just answers Discard.

I follow the existing pattern. A SaveQuestion struct holds the owner and the question text, and a saveQuestions vector records each call in order, next to messages and inputs. A deque of cn::SaveChoice holds the scripted answers and is popped from the front. The default for an empty queue has to be chosen with care. Answering Save or Discard could make a window under test write a file or drop its work without the test saying so. Cancel fits the "user who cancels" convention already described in the header comment, and it matches what the real box does on Escape or close. I update that comment and note it beside the deque. No title field is needed, since the interface fixes the title to the program name.

The real QtHost needs its own test that drives the modal box with a timer. That test should pin down that Save, Discard, Cancel and Escape each map to the right choice, that Enter picks Save as the default, and that the title and text are right. For ScriptedHost itself, the behaviour worth checking is that each call is recorded and that an empty queue yields kCancel.